The test sources don't follow one style for calls with no arguments. Some write a space before the empty parentheses, like `loadVeltrane ()`, `getWidth ()` and `editor.reset ()`. Others write them tight, like `getLocalBounds()` and `toString()`. The two forms often sit in the same test.

I want one convention across these tests: the space before an argument list stays, and empty parentheses hug the name. Tiny one-statement helpers such as `runMessageLoopFor` should fit on one line. This keeps future diffs free of whitespace noise and makes the tests easier to read. Behaviour must not change.

The VST3 editor test mixes both call styles. In `OpensInAHostWindowWithTheEditorsSizeAndLimits`, calls like `plugin->hasEditor ()`, `createEditorIfNeeded ()`, `asked.getWidth ()`, `editor.reset ()` and `plugin->releaseResources ()` carry a space. The lambda passed to `runMessageLoopUntil` uses `getLocalBounds()`, and the failure message after it uses `toString()` and `getLocalBounds()`, all without one. `runMessageLoopFor` spends four lines on a body that is a single call to `runDispatchLoopUntil`. Probably the spaced form is left over from an older formatter setting, and later code was written tight.

The fix is purely textual. Every empty call drops the space before `()`, and calls that take arguments keep it, as in `setSize (…)`, `EXPECT_EQ (…)` and `runDispatchLoopUntil (milliseconds)`. `runMessageLoopFor` collapses onto one line, which matches the formatter letting short functions sit on a single line. Nothing semantic moves. The teardown order still hides the editor, pumps the loop for 500 ms, resets the editor, pumps for 100 ms and then releases resources. The expected 980 by 640 size and the resize request loop are untouched.

The same normalisation has to go through the other test files so the convention really is project-wide. That includes the concurrent-access audio thread helper and its tests, the CLAP editor menu fixture, and the arc-path and look-and-feel helpers. Changing the formatter configuration alone would leave existing files inconsistent until someone touches them. I still need to check whether the formatter config itself already says `SpaceBeforeParens` with an empty-parentheses exception, and whether that config also needs touching. No new test is needed. Success means the existing suite compiles and passes unchanged, and a formatter run over these files produces no further edits.